kelvor-run has no way to report its version and licence, unlike what users expect of a command-line tool. Its help and error messages are also in English, while German wording is wanted. Errors should name the program at the start of the message. The command should report its version and the GPL-3.0-or-later licence and exit successfully, and the help text should mention this option.

Today the runner's test expects a bad invocation to exit with status 2, print "usage: kelvor-run" on standard error and nothing on standard output. It expects --help to exit 0 and list options such as --inputs, --virtual-time, --events, --port and --simulate, along with English phrases like "Exit status" and "open PORT ok". There is no --version, and Parsed only knows Run, Help and Error. The box emulator is getting a --version that prints its name, KELVOR_VERSION and the GPL-3.0-or-later notice, so kelvor-run should match. I am moving Options, Parsed, parseArguments, parseInputWords and the usage, help and version text functions into their own options header, so tests can reach the command line without the runner's header. Parsed gains Version, and versionText() is added next to helpText(). The comment says error is left untouched for Help and Version.

Because the help text is now German, for example "Aufruf: kelvor-run", "Rückgabewert" and "open ANSCHLUSS ok", the test must build the expected strings with QString::fromUtf8. QLatin1StringView would get the umlaut wrong. The test should check three things. Error output begins with "kelvor-run: " and contains "Aufruf: kelvor-run". Help mentions --version. --version exits 0, starts with "kelvor-run " and contains "GPL-3.0-or-later". Option names and the command keywords like "tone HZ" stay in English, so the test still looks for them as they are.